The sample checksums can read memory past the end of the buffer they are given. On the AVX2 path the last partial step uses a masked load, and processor manuals leave it to the implementation whether masked-off elements can fault. A buffer that ends right before an unreadable page could then crash the program. The checksums must read only their own bytes, at every vector level and for every length. Separately, a processor that has AVX2 but no carry-less multiply, or the reverse, should still get the vector path for the work it can speed up.

Today `ProductsWide` runs eight samples per step. When fewer than eight remain, it builds a mask from `n - i` and calls `_mm256_maskload_epi32` at `p`. The mask keeps only the samples that are left. Whether the masked-off lanes can touch or fault on the memory after them is an implementation detail, so a run that ends at a page boundary isn't reliably safe. I'd rather not depend on that. The vector loop should cover only the whole steps, `n & ~7`, using plain unaligned loads. The remaining zero to seven samples are few enough to hand to `ProductsPlain`. `p` has already moved past the whole steps, and the weight continues at `k + whole`.

That hand-off adds two concerns. First, `ProductsPlain` currently adds straight into the `low` and `high` references on every sample. The compiler has to assume the bytes at `p` might alias those references, so it probably reloads and stores them on each iteration. Summing into locals and adding once at the end removes that cost. It matters more now that the tail always runs through the function.

Second, the call into plain code comes right after 256-bit work. That plain code is 128-bit and uses the older encoding. If the upper halves of the wide registers are still live, those instructions wait on them. The compiler normally inserts `vzeroupper` at function exit, but it omits it when it turns the final call into a jump to another function. So I call `_mm256_zeroupper()` explicitly after storing the sums and before `ProductsPlain`. The CRC's widest folding path has the same tail-jump into `Reduce` and needs the same treatment there. I also need to check that `ProductsWidest` doesn't read past its run either.

Edge cases: if `n` is below eight, `whole` is zero. The loop doesn't run, the stored halves are zero, `AddHalves` adds nothing, and the plain code does all the work. If `n` is a multiple of eight, the plain call gets zero samples. The weights are 32-bit because each product uses `static_cast<std::uint32_t>(k)`. Passing `k + whole` as a 64-bit value therefore matches what the vector lanes would have used.

The dispatch has a second problem. `Products` switches on the same single `VectorLevel()` that the CRC uses. The CRC depends on carry-less multiplication, while the products only need AVX2. One shared level forces a processor with only one of those features onto plain code for both. I'll switch `Products` to a level computed from the features it actually needs, `ProductsVectorLevel()`, and the CRC's `Feed` to its own. Both need to exist wherever the feature detection lives, and they should be derived from a feature set that a test can supply directly.

Tests should place each run so it ends exactly where a `PROT_NONE` page begins. They should cover every length from zero up to a few vector steps and force each level in turn. Each run must compare V1, V2 and the CRC against a reference computed from a separate copy, and any read past the run crashes the test. A table test should then map feature combinations, such as none, PCLMUL only and AVX2 only, to the expected CRC and products levels.